When a slice's list grows long and turns into a sub-row mask, each column keeps its mask rows in its own growable buffer. That costs in two ways. A line that sweeps across the chart at nearly one height touches a different, distant buffer at every column, so each step lands on a new cache line and often a new page. The buffers also grow by half again, so room runs well past the rows actually reached. I want masked columns stored so that such a sweep walks through nearby memory, with room bounded by the rows and columns reached.

Today each column that gains a mask gets a `Mask` holding `firstRow` and a `std::vector<SubRows>` of `kSlices` words per pixel row. `setInMask` works out the rows a batch of ranges reaches, calls `growMask` to extend that vector at either end, and then sets bits at `(r - firstRow) * kSlices` plus the lane's slice. Within a column this is compact. Across columns it is not. Neighbouring columns' rows live in unrelated heap blocks, so a near-horizontal line crossing many masked columns jumps to a far address at every column. Growth is also uneven: the present test allows `1.5 * kHeight * columns` pixel rows of room, which reflects the slack of extending the vector.

I'll switch to tiles of `kTileColumns` columns by `kTileRows` rows. Each tile row puts its columns' `kSlices` words side by side, so a sweep at one height moves through consecutive words of a tile and then into the next tile. Tiles are handed out in order from chunks of `kChunkTiles` tiles. I'll allocate the chunks with `calloc` and hold them in `unique_ptr`s whose deleter calls `free`. This way the system gives zeroed pages that cost nothing until a tile in them is touched, which value-initialising a vector would not. Tiles that are reached one after another end up next to each other in memory. A single dense array over every column and row would give locality too, but it would commit memory for columns that never mask. Keeping per-column vectors with better reserve policy would not fix the jumps between columns. Tiles sit between those two.

For lookup, `tileOf_` holds one vector per band of `kTileRows` rows, indexed by the column's tile and storing index + 1, with 0 meaning absent. The band table is sized on the first tile from `lastRow_ - firstRow_`, rounded up to whole bands. Each band's vector is filled only when a tile in that band is first needed. `maskRow` finds the tile in `tileOf_` or makes it in `newTile`, then offsets into the chunk, the tile, the row within the band and the column within the tile. `maskRowIfAny` is the read-only form and returns null where no tile exists, so readers must treat that as all zeros. Rows are counted from the first computed row and must not be negative for the band and modulo arithmetic to hold. I should check that `setInMask` never reaches a row below zero or at or past `lastRow_`. A `calloc` failure has to throw `std::bad_alloc` rather than let a null pointer through.

`Mask` shrinks to the `from`/`to` sub-row bounds, which still limit the rows worth summing. `growMask` goes away. The per-lane pointer in `setInMask` now comes from `maskRow` for each row it touches. Inside a tile, successive rows are `kTileColumns * kSlices` words apart rather than `kSlices`, so any stride arithmetic there needs rechecking. `begin` has to clear `tileOf_` and `chunks_` and reset `tiles_`, so a new draw starts with no tiles.

Summing coverage also benefits from following the tiles. I'll add `countGroup`, which counts set sub-rows per row for all columns of one tile's width at once into a small `bitsOf_` buffer laid out side by side, over the rows their masks reach. The code that reads masks then takes those counts instead of walking each column's vector. `maskRoom` must report the tiles' pixel rows of columns, meaning the number of tiles times `kTileRows * kTileColumns`, and its comment should say that room comes in tiles.

The test that feeds many heights through every slice should bound `maskRoom` by whole tiles. That means the chart's rows rounded up to `kTileRows`, times the columns plus `2 * (kTileColumns - 1)` for tiles at either end that the columns only partly fill. The existing bounds on list work and list room stay as they are, and coverage results must be unchanged.